An AVI-to-MP4 export that fails partway, for example because the disk fills up, must leave no trace. It should not leave a truncated MP4 or a leftover temporary file in the output folder, and it must not destroy an existing file of the same name. When the chosen output path is really one of the input files, even if it is written with a detour such as "./", the export has to be refused before that file is opened for writing. Otherwise a user can lose either an earlier film or the recording itself.

The export tests already check that inputs which are missing, foreign or empty get refused with a result and a message. Nothing checks what happens on disk when writing the output fails, or when the output path names an input in a roundabout way. I want a test that pins both cases down, because these failures cost the user data. They don't show up as a wrong result code.

To simulate a full disk, I cap the process file size with CFileSizeLimit at 20000 bytes for the duration of the export. Writes past that limit fail, probably with EFBIG, and the export should report ExportResult::WriteFailed. After the limit is lifted, the output folder must contain exactly "film.mp4", and it must still hold the old content, judged by its byte length. That rules out both a partial MP4 and a stray temporary. It probably means the exporter has to write to a temporary file beside the target and rename it only on success, deleting the temporary on failure. That part of the exporter still needs a look.

For the same-file case, I pass the input's own path with "./" inserted, so a plain string comparison won't catch it. The exporter needs to compare canonical or equivalent paths. I expect ExportResult::NotOurs, and the input file size must be unchanged, which shows nothing was truncated. The test needs std::filesystem and the FileSizeLimit helper included.